The IO96 sample bank's chip model holds two copies of some of its blocks. Next to the real tile lanes there is a second, partial set of IO buffers and an IO register block placed straight under the bank. The TX, differential-buffer and pseudo-differential-output atoms are placed by short names that point at that stray copy. As a result, port mapping lands on paths that do not match the rest of the tile. Each buffer pair and register block should appear exactly once, inside its tile lane. Every sample atom should map into the bottom tile's first lane.

Today `add_io96_instances` builds the tiles and their clock muxes, and then builds a second branch by hand under the bank: `x1`, then `u1_2/x0` with `xiobuf_x2_2` and `xiobuf_x2_3`, then `u1_0/x0/ioereg_top_2_/gpio_wrapper_0` with `xio_gpio_oreg` and `xio_gpio_ereg` directly under it. That branch sits at `pio_1_2/x1/...`, outside `x0/zrio96_core_inst/zrio48tile_*`. The tiles probably already hold their own lanes with the same blocks, so the bank has one real hierarchy and one partial shadow of it.

In `add_io96_buffers` the atoms are placed inconsistently. The RX pad and buffer and the TX pad go through `k_rx_site` and `k_tx_site`, and those carry the full `X0/ZRIO96_CORE_INST/ZRIO48TILE_BOT/...` prefix. The TX buffer, the diff buffer and the `PSEUDO_DIFF_OUT` use bare strings that start at `X1__U1_0__...`. My guess is that those bare names resolve against the stray bank-level `x1`, and that this is why the shadow branch was added at all. The PDO also sits at `GPIO_WRAPPER_0__PDO`, one level above `GPIO_REG`. That matches the shadow's `gpio_wrapper_0/xio_gpio_oreg` layout, not the real lane's.

I could keep the shadow branch and fix the names so they agree with it. But that leaves two places where one buffer pair can live, and a mapper that picks whichever one it finds. The better fix is to delete the hand-built branch and place every atom by a full tile path. So I am splitting the TX and diff site macros into a wrapper prefix (`k_tx_wrapper`, `k_diff_wrapper`) and a site that appends `GPIO_REG__`. The OBUFs hang off the wrapper and the pads and the PDO hang off the register. Building both from one macro through string-literal concatenation means the tile prefix is written once and cannot drift between the pad and its buffer. The PDO moving under `GPIO_REG__` is a real relocation, not only a rename. I need to check that the tile's `gpio_reg` really holds `xio_gpio_oreg` and `xio_gpio_ereg`, because that is where the pseudo-diff ports must now land.

Removing the branch also removes the `x1` and `buffers` locals. The RPI ports `tx_data_out`, `tx_oe` and `pdo_oe` are still registered on the bank, and the existing test that expects them in order together with `esram_clk` should keep passing. I also need to check that nothing else in the project refers to `pio_1_2/x1/...` directly, or that still uses the old short site strings for these atoms.

There is an edge case in where things resolve. `xiobuf_x2_3` is shared by the RX and TX buffers through different ports (`pad_resout1` and `din0`). `xiobuf_x2_2` takes the diff buffer. Those lane choices are decided by the placement-to-element mapping, not by this file. So I should check the real targets rather than assume that moving the names to full paths picks the same elements the shadow gave.

The test should walk the whole tree under `pio_1_2/`. For each symbol prefix, `xiobuf_x2_` and `ioereg_top_`, it should count the instances and expect `2 * 4 * 6`, and it should require that none of them lie outside the `zrio48tile_` subtrees. Then it should check the full port-map targets for a handful of logical ports. That means `rx_buf` reaching `xiobuf_x2_3:pad_resout1`, `tx_buf` reaching `xiobuf_x2_3:din0`, and `diff_buf` reaching `xiobuf_x2_2:din0`. It also means `diff_out` reaching `gpio_reg/xio_gpio_oreg:iodout[0]` and `gpio_reg/xio_gpio_ereg:noe[0]`, all under the bottom tile's `x1` lane, each with exactly one target.